The progress line printed to stderr during extraction and testing is too limited. It shows the verb, the entry path and a percentage, but not which entry out of how many is being processed. It also ignores the terminal width, so a long path wraps and breaks the in-place overwrite with "\r\033[K", which leaves a trail of broken lines. I want the line to show the entry's position out of the total and to always fit on one terminal line.

Today, for callback kinds 14 and 16, handle() splits the text into fields and skips the line if progress_line is off, quiet is on, or there are fewer than 5 fields. Otherwise it prints "\r\033[K", then "extracting" or "testing", the shown path of f[1], and f[4] as a percentage. The callback text also carries the entry count in f[5] and a zero-based index in f[6], so the information is there but unused. Nothing measures the path, so a deep archive path longer than the terminal wraps. The carriage return then only goes back to the start of the last wrapped row, and the earlier rows stay on screen.

I am going to build a suffix of the form " NN% (i of n)". It adds one to the index because the index starts from 0. I will pass the verb, the path and the suffix to a fitting helper that trims the path so the whole line fits the terminal width minus a small margin. The fitting and width logic goes in its own progress_line header so it can be tested without a console. shown_path moves into a shared shown_paths header for the same reason, and probably because other code wants it too. That needs a check that its old callers still link to it. The guard rises to 7 fields. Older-format messages with only 5 or 6 fields then show no progress at all, and I accept that.

Tests should cover the fitting: a short path passes through unchanged, and a long path gets shortened so the full line length stays at or below the width while the verb and the suffix stay intact. A very narrow width should not crash. The "i of n" numbering should be checked so the index is one-based.